Lean packing of ghost rows between slabs covers plain fluid and heat cells only. Mixture (multicomponent) and colour-gradient cells also need lean edges, so slabbed runs of those models can exchange rows and still step bitwise like one grid.

The comment on RowState::pack says what a lean edge carries today. For plain fluid it is the current populations, and for a heat cell it is the current fluid and scalar populations. It also says the rows are unpacked only into a cell of the same kind. Lean packing is being extended to mixture cells (each component's current populations, probably after a component count) and to colour-gradient cells (red and blue current populations). So the contract in the header has to be widened. The ghost site's other values are now either formed from those populations or formed again by its own step. I also need to say that unpacking requires the same model and the same number of components, not just the same kind. Otherwise a two-component row could be read into a three-component cell.

The pack and unpack code needs the matching cases, probably in the RowState source and in MCCell and the colour cell. Mixture cells likely also carry their common velocity. A reset would otherwise leave that velocity at rest, and the next step would drift in the last digit. The test should be data-driven over the heated box, the mixture, the colours case and a three-component mixture. It should check that round-tripped populations are bitwise equal, and so are the densities and velocities the next step reads. It should also check that a wrong kind, a wrong component count or truncated bytes are refused, with the site named.